Korean/English text pairs are picked with hand-written `language == 0` checks in many places, including the preview's save-file filter. They should all go through one shared way of choosing a language's text. The on-screen strings must stay exactly as they are today.

Today `PreviewSaveFilter` returns the Korean "이미지파일(*.bmp)…" filter when `language == 0` and the English "File(*.bmp)…" filter for every other value. Other files repeat the same split through private `Korean()` helpers, ternaries and if/else blocks. Each copy keeps the two strings of a pair apart and re-states the fallback rule its own way.

I am moving this pair into a `static constexpr LanguageText` from `core/language.h`. I return `std::string(kFilter.In(language))`; `In` probably yields a view, so the result is copied into an owned string. I use `In` and not `Exactly` on purpose. `Exactly` suits callers like the limit captions, which reject unknown codes. This filter has always given English for any non-zero code, so `In` probably has to keep that fallback. The sibling files get the same treatment.

A test should pin the exact text for 0, for 1, and for an out-of-range code, to check that it still gets the English filter.